The code that reads a clipboard helper request from a file descriptor is private to this file. It covers the size limit, the growth strategy that avoids touching unfilled capacity, the EINTR retries and the error messages. Nothing else in the project can call it or test it directly, only through read_input and friends. I want this reading logic to be its own reusable unit. It should be exercised on its own against pipes and regular files, with its memory and limit behaviour pinned down. The helper's existing entry points must behave exactly as they do today.

Today an anonymous-namespace template, read_request, reads into either a std::string or a Bytes buffer. It caps reading at limit + 1 bytes so it can detect an oversized request without consuming the rest. It pulls data through a 64 KiB stack bounce buffer and grows the destination only with reserve(), doubling but never past the cap. A read that fails with EINTR is retried. Any other failure becomes an INTERNAL error reading "Read helper request: " plus os_error_text, which is strerror with the errno number appended. Going over the limit becomes INVALID_ARGS with "Clipboard helper request exceeds the protocol limit". initial_capacity sizes the first reservation. For a regular file with a positive size it uses that size + 1, clamped to limit + 1. Otherwise it uses kInitialRequestCapacity, 64 KiB, clamped the same way.

None of this depends on the rest of the file. It is a self-contained I/O routine sitting beside operation parsing. Its most important property is that a 32 MiB request costs about 32 MiB and not double that, and right now that can only be reached through read_input_from or read_input_text. Work elsewhere in the project is about keeping buffers uncopied, and this reader is part of that story. It deserves its own home and its own tests.

I will move it into a separate request_reader unit. Rather than putting the template in a header, I will expose two concrete functions, read_bytes and read_text. The template then stays an implementation detail of the new unit. Callers get the two buffer types that actually matter, and the header does not pull in read(), fstat or the bounce-buffer machinery. This file keeps its public surface unchanged. read_input_from forwards to read_bytes, read_input_text calls read_text on fd 0 with kMaxRequestBytes, and read_input still goes through read_input_from. Once the logic leaves, sys/stat.h, array and cstring are no longer needed here, and os_error_text, kInitialRequestCapacity and initial_capacity go with the template. The build files must list the new source, and that still needs a look.

The edge cases must survive the move unchanged. A request of exactly limit bytes succeeds and one of limit + 1 fails. A regular file reporting size zero falls back to the 64 KiB default. A regular file larger than the limit still reserves no more than limit + 1. A pipe producing short reads accumulates correctly. With limit as large as kMaxRequestBytes, limit + 1 does not overflow, but the new unit should keep computing cap the same way.

The error codes and message texts need to stay byte-for-byte the same. Callers or tests may match on INVALID_ARGS versus INTERNAL, and probably on the text as well.

Tests for the new unit should pin down several things. Text and byte reads return identical content. Exactly-limit input is accepted and limit + 1 is rejected with INVALID_ARGS. When input is over the limit, only limit + 1 bytes are consumed from a pipe and the remainder is left unread. A read error on a bad or closed descriptor maps to INTERNAL with the os error text. The result's capacity for a regular file matches its size + 1, which shows that growth is not doubling a zero-filled buffer.